Across the uninstaller and engine, folder and name parts of paths are cut out by hand in many places. Each place does it differently for roots, forward slashes and separator-less paths, so results disagree. Every caller should split paths the same way, roots included.

In RunSecondPhase, the folder of the running uninstaller is taken by cutting self at its last backslash with substr and find_last_of. That is the same ad hoc pattern used elsewhere. It ignores forward slashes, and for a program in a drive root it gives "C:" rather than "C:\". Some places already handle that root case (ProgramFolder returns the root itself), some use PathRemoveFileSpecW, and others don't handle it at all. So the same path can yield different folders depending on who asks. I would rather not copy one of these variants into every file or leave each local helper where it is. The better move is one shared ParentPath in platform/path_elements.h, with every caller going through it.

Here that means including path_elements.h and computing ownFolder with ParentPath(self). I expect self to be a full module path, so the only behaviour change is for a root-level program, where the folder should now keep its trailing backslash. Tests should pin ParentPath down for "C:\a\b.exe", "C:\b.exe" giving "C:\", mixed slashes, and a bare name giving an empty string. The folder handling after the MoveFileExW step still needs a look with a root-style value.